The drag-step helpers (auto-scroll, sideways move, vertical move) each take the whole editor state and change any field they like. That makes it hard to see or test what a drag step actually touches. AutoScroll is the worst case: it changes the scroll offset in place and returns a flag about a change it has already made. The helpers should depend only on the pointer and level data they really use. Auto-scroll should hand back the offset to show rather than changing it.

Today AutoScroll, MoveSideways and MoveVertically all take EditorState&. AutoScroll reads lastPointerY and rewrites scrollOffset. Past the top edge it moves up to the level height. An offset already past that height is left unchanged, but the function still returns true so the scroll bar follows. Past the bottom edge it moves back, never below 0. MoveSideways only touches the pointer fields: recordUnderPointer, rangeMin/rangeMax and grabbedColumn. MoveVertically also needs levelStart and levelEnd. The editor state is probably being split into a pointer part and a level-place part (the caller uses state_.pointer and state_.place), so I give each helper only the part it uses. MoveSideways takes PointerState&. MoveVertically takes PointerState& plus a const LevelPlace&, since it only reads the level bounds. AutoScroll takes a const PointerState and the current offset. It returns std::optional holding the offset to show, or nothing when the pointer is inside the view or coming back toward it. That works better than passing a mutable LevelPlace, because the caller owns writing the offset and updating the scroll bar.

The contract has to stay the same. When the offset is at or beyond the level height and the pointer goes further up, the function must still return a value, the unchanged offset, so the bar still follows. The header comment needs rewording to match. DragStep writes *offset into state_.place.scrollOffset. WriteInsertion's header now takes PointerState&. The tests should switch to PointerState/LevelPlace and check the returned optionals. They should cover: the 4-row step, the clamp at the height, the 900 offset staying 900, the clamp at 0, and nullopt inside the view or when moving back toward it.